When a file command in the KOLA bridge fails, the script that called it gets only a bare failure code, with nothing about which file or why. Scripts need the scene side's reason, naming the file, in their exception information so users can see what went wrong.

The error-info header only offers the low-level pieces today: CreateErrorInfo, SetErrorInfo and GetErrorInfo, with a per-thread slot. Leaving a message for the scripting object to pick up means creating an ICreateErrorInfo, setting source and description, querying IErrorInfo and storing it. Each caller would repeat that and handle allocation failure itself. I want one helper, kola::ReportError, that takes u16string_views for source and description and returns the given HRESULT. That way a failure path can simply end with `return ReportError(...)`. The header now needs <string_view>.

For edge cases, the helper clears the slot first. If creation, a setter or the QueryInterface fails, or std::bad_alloc is thrown, the thread has no object at all, never a stale or half-filled one, and hr still comes back unchanged. The views are copied into u16strings so the setters get terminated buffers. The command side then builds its file message on top of this with ReportFileFailure. Tests should check that the source and description can be read back through GetErrorInfo, that hr passes through as given, and that an earlier object is gone when creation fails.